The "Chiudi" command in the diagram window closes on F1, but F1 is the desktop's help key. A user who presses F1 expecting help loses the window and the drawings it held. Closing should move to Ctrl+W, the usual close shortcut, and F1 should no longer close the window. The beam editor's "Chiudi" should change the same way so the two windows stay consistent.

Today DiagramWindow::createMenu gives the mnuChiudi action the shortcut Qt::Key_F1 and connects it to QWidget::close. So one press of the help key hides the window, and the window's pictures go back to blank. I will set the shortcut to QKeySequence(Qt::CTRL | Qt::Key_W) and add a short comment saying F1 belongs to help on this desktop, so nobody puts it back. The beam editor's own Chiudi also uses F1 and gets the same Ctrl+W change, which keeps the close key uniform across windows. I am not mapping F1 to something else here. Whether any other window still binds F1 to close probably needs a look.

The layout test should now expect Ctrl+W on mnuChiudi. The closing test has to pin down both halves. F1 sent to the window must leave it visible. Ctrl+W must then close it, and picture1 and picture2 must come back blank. Checking only that Ctrl+W closes the window would let F1 keep closing it unnoticed, so the F1 check has to come first.